Two source files each keep their own copy of the 128-bit table of powers of ten and its digit limit of 38. I want one shared definition that both use, so the two copies cannot drift apart and any later fix applies in one place.

Right now the decimal-parsing file and the ScaledNumber file each define kWordDigits as 38, which is the most digits that fit a 128-bit word since 10^38 < 2^128. Each also has its own constexpr MakePowers that fills a 39-entry array of U128 powers from 10^0 to 10^38, and each builds kPow10 from it. The two copies are the same today, but nothing keeps them that way, and anyone who reads one has to check the other to be sure.

I am moving the constant and the table into a small shared header under a WordPowers namespace. Each file then includes it and pulls in both names with using-declarations. That leaves every use of kPow10 and kWordDigits, such as TimesPow10, untouched. The header has to use the same U128 type as both files. In this file that is the plain unsigned __int128 alias. ScaledNumber uses ScaledNumber::U128, and I should check that it is the same type. A test should confirm that kPow10 still starts at 1, that entry 38 equals 10^38, and that parsing and scaling results do not change.